The check for whether a run of MIDI bytes forms exactly one short message (a status byte and its data bytes) is written out by hand in more than one place. These copies can drift apart, so send paths could disagree about what counts as a short message. It should be decided in one place.

Today TOutputs::SendMidiMessage and TMidiOutput::SendForOutput each test the same thing. The span must be non-empty, at most 3 bytes long, and its size must equal ShortMessageLength of the first byte. Each then takes the status and data bytes itself, with missing data bytes set to zero. One copy builds an optional TShortMessage and the other passes the three bytes straight on. I'll add a constexpr AsShortMessage to the header beside ShortMessageLength. It takes a span of const bytes and returns an optional TShortMessage, so both callers can use its result as it is: one passes it to Send, the other reads Status, Data1 and Data2. That is why I'm returning the optional and not a bool.

The edge cases stay as they are now. An empty span gives nullopt. SendForOutput still throws on empty before asking. One-byte and two-byte messages get zero for the data bytes they lack, and anything longer than 3 bytes or of the wrong length is not a short message. The header needs span. A test should check the empty span, every length against its status byte, zero fill, and rejection when the length does not match.